The class comment on ConvReverbPanel spells out exactly how the Length and Decay sliders convert to milliseconds. That is an internal detail, and it buries what the panel is. The header should say plainly what the panel holds and when it is disabled. The conversion formulas should still be written down where they apply.

Today the comment above ConvReverbPanel lists the type stepper, the Length and Decay sliders and the Ambient knob. It then gives the slider formulas: Length x seconds, and (1 - Decay) x Length x seconds. It ends by noting that the panel is disabled while the type is none, except for the stepper's arrows. Anyone reading the header to learn what the panel is has to get through arithmetic that only matters to the code keeping the sliders' values in milliseconds. I'll shorten the class comment to say the sliders are in milliseconds of the current impulse response, and keep the disabled-state note as it is.

The formulas should stay documented rather than be dropped. The private checkSeconds method is probably what applies them, so I'll move them to a comment on that declaration, next to the code they describe. Nothing changes in behaviour, and no test is affected, since only comments change.